The close-during-the-copy end-to-end test relies on building a large 384M demo to keep the copy onto the card running long enough. The test then sees the progress and answers the close question while the copy is still going. That makes the test slow and heavy, and its timing depends on disk speed. The test should keep the copy running long enough with only the small demo.

Today the test builds its road with kDemoSize, "--size 384M", and counts on the sheer amount of data to keep page 13's copy busy while the driver reads the progress bar and answers Yes. That is slow to prepare and only indirectly controls duration: a fast card could still finish first. It is better for the copier itself to hold each file back by a set time when the test asks. CopyCommandRunner::Give now builds its FileCopyPipeline with CopyBrakeFromEnvironment(), so the brake comes from an environment variable named by kCopyBrakeVariable in install/copy_brake.h.

In the test I drop the size argument, build a default DemoRoad, and add kCopyBrakeVariable with "300" milliseconds to road.options().environment before the wizard driver is built. I should check that the environment reaches the process that runs the copy. The test should still pin down that Yes stops the copy, restores user files and names the backup folder. The brake must apply only when the variable is set, so normal installs stay unthrottled.